The service directory is built from XDG_DATA_HOME or LOCALAPPDATA even when they hold a relative path, so it depends on where the command runs. It is also created with whatever permissions the umask allows, and an existing one is used even if other users can write to it. The directory should always be a fixed absolute location that only the user can change.

Today get_service_dir reads its variables through a local non_empty_env helper. An empty value counts as unset, but "rel/data" is passed straight to from_text, so the directory ends up relative to the working directory. ensure_service_dir calls fs::create_directories, so new levels get umask-dependent modes, and any existing directory is accepted whatever its permissions. I want a relative value treated like an empty one. I'll use a platform-level directory_env instead of the local helper so that linux_data_dir, the Windows branch and default_runner_install_location all apply the same rule. MissingEnvironmentVariable's message becomes "is not set to an absolute path", and the header comment has to describe both rules.

For creation I'll call files::ensure_private_directory. It creates every missing level as 0700 regardless of umask. It then throws UnsafeDirectory if the final directory is not owned by the user or is group- or other-writable. So 0755 and 0700 pass, while 0775 and 0757 are refused with the "Refusing to use … writable by other users" text. On Windows it relies on the access list of the directories it creates.

The tests should check that, under umask 0, every created level up to the temp root is owner_all. They should check the exact refusal message for each mode. They should also check that "rel/data" falls back to the home directory, and that "AppData/Local" throws on Windows.